Windows programs that upper-case text get a-z only: e acute (E9h) comes back unchanged from CharUpperA, AnsiUpper and the wide upper-case functions. Real Windows upper-cases it to E acute (C9h) under Windows-1252. Programs comparing or showing upper-cased names therefore differ from Windows. Upper-casing should follow that code page, and the test expectations should say so.

Today the A functions' upper-casing maps only a-z, using our own rule rather than the host C library's, so E9h stays E9h. This test's expected output records that: upper_char_e9 gives 000000E9, upper_string gives 4142E94300, and the wide result keeps E900. The machine's only ANSI code page is Windows-1252, where E0h–FEh except the division sign F7h are small letters whose capitals sit 20h below. So the right answers are C9h for the character and the string, and U+00C9 in the wide call. I keep the rule our own, shared by CharUpper and AnsiUpper, so the host's locale still plays no part.

The test should pin E9h to C9h in every form: the single character, in place in a string, and the UTF-16 unit. The upper_buff line has no E9h and should stay as it is. The 16-bit AnsiUpper test's upper_kept expectation changes the same way, to 81C9: 81h has no character in the code page and stays. The source comment needs its wording changed from "no a-z letter" to Windows-1252 casing.